The iSCSI portal file and the instance PID file are each written by their own copy of the same write-to-temp-then-rename code. The copies have already drifted, for example in cleanup after a failed rename. Both run files should be written through one shared path so they behave the same and stay consistent.

Today IscsiPortal::publish writes "address:port\n" to a ".tmp" sibling of iscsi_portal_path(), then renames it into place. If the rename fails, it logs a warning and removes the temp file. InstanceLock::write_pid_file does the same with the pid, but it does not remove the temp file when the rename fails, so a stale ".tmp" can be left behind. The two copies also report errors differently: the portal logs them, while the lock hands a message back through its error string. I want one helper that takes a path, the contents and an error string out, and that both callers use. The portal then just logs the returned error, and the lock passes it up.

With that, the fstream include is no longer needed in the portal file. The portal must still leave published_ false on any failure, and the lock must not set pid_written_ on failure. A test should check that each file ends up holding exactly the expected line, and that no ".tmp" remains after a rename failure. If the helper covers that cleanup, this now probably holds for the PID file as well, which needs a look when writing it.